When a transcription fails, the recording screen only shows the error. The captured audio file still exists, but there is no way to retry it, so the user has to record the meeting again. The error card should offer "Transcribe again" for the kept file until the next capture starts.

Today the recording state carries errorMessageKorvel, statusMessageKorvel and currentRecordingPathKorvel, but nothing says which kind of error occurred. A failed transcription and a too-small recording file look the same to the screen. That means the controller cannot tell when retrying makes sense. I want a plain bool, transcriptionFailedKorvel, on RecordingStateKorvel, defaulting to false. I also want a matching optional in RecordingChangesKorvel so the notifier can set or clear it through copyWithKorvel like the other fields. I could parse the error text instead, but that is brittle, so an explicit flag is better. A comment should state its meaning: the file at currentRecordingPathKorvel failed and can be retried until the next capture starts.

copyWithKorvel probably needs to apply the new field, and it still needs a look. The notifier has to set the flag when transcription fails and reset it when a capture or transcription starts. The controller then offers the retry only when all of these hold: there is an error, the flag is set, a path exists, and nothing is recording or transcribing. Tests should cover that table: another error, a running capture, a running transcription, and a cleared error each hide the button. Pressing the button should reach the notifier's retry and start no capture.